Sheet tables keep a full copy of every cell's text and size themselves as row count times widest row. A small file, such as one wide line over short rows or one long shared text repeated thousands of times, can demand huge memory. Such tables should be refused as too large.

Today a SheetTable is sized up front and filled with setText and setNumber. Every cell owns its own QString, so one 32,767-letter shared string repeated across 5,000 cells is held again for each cell. I am reworking the storage so cells are appended through a builder row by row, and the limit counts the text that is really held. With that, text() probably no longer hands back an owned QString but a view into the table's storage. Returning a view avoids copying on every read, which the readers and the mapping code do a lot.

That breaks this Croatian-locale export test. QCOMPARE needs both sides to be the same type, and QString::arg will not take the returned value directly. So the heading check and the per-cell failure message both call toString(). The assertions themselves stay the same: the company name in the first cell, the row count, each cell's text, and the number checks. The tests for the new limit, including the "tablica je prevelika" refusals, go with the reader tests.